A batch that produces no claims still leaves an empty batch.837 behind. A run that stops partway can also leave a truncated 837 under its final name. Downstream pickup could then take a partial or empty interchange for a real one. The 837 should appear under its name only once it is a whole, closed interchange.

Today the CLI test expects batch.837 to exist even after a practice-only batch, where the log trailer reports TOTALCLAIMS of 0. So the writer creates the output under its final name at open time. Whatever happens next, a file sits there. The garbage-batch fuzz test admits this: when ProcessEndOfFile returns 3, it accepts out.837 without a closing terminator. My plan is to write into a name with ".partial" appended and rename it to the final name only after the IEA segment closes the interchange. A run with no claims never renames, and a normal end removes the partial file. I prefer this to deleting the final file on failure, because a crash could never leave a truncated file under the final name.

The tests should pin down several things. For a zero-claim run, neither batch.837 nor batch.837.partial exists. The golden runs leave no claims.837.partial. In the fuzz run, any non-empty out.837 ends with '~', contains "IEA*", and the partial file reads empty. Separately, key "7" in here_is_a_message should return the queue's highest message type, not 0. The unmatched-printer message then reaches the host.